Several problems come from how a single scenario file sets up a run. A scenario recorded in the window ends with an exit line, but norvane-run still stops at 10000 ms unless --duration is given. A longer recording gets cut off, or is refused outright because its lines fall "after the end of the run". The rules for whether a scenario fits the run are written only inside norvane-run's argument parser, so the window can apply different rules when it plays a scenario. --start-from is also handled by norvane-run alone.

What is wanted: a single scenario runs to its exit line by default, and every place that plays a scenario judges it by the same rules and the same error messages. Starting from a kept unit state should be an option shared with the other tools.

Today parse_run_arguments does everything inline. It parses --start-from itself and checks that the folder has a rootfs folder in it. It checks --screenshot times against options.duration_ms, which defaults to 10000. Then, for each scenario, it refuses a plant action or an 'expect output' without --installation. It refuses a 'can' line on a port not mapped to 'virtual', and any expectation under --realtime. It takes the earliest exit line as the end, clamped to the duration, and refuses actions and expectations after that end. None of this is reachable from the window, which needs the same judgement when it replays a recording.

My plan is to move the fitness rules into a shared place, scenario_fit.h. scenario_misfit takes a scenario and a description of what the run offers, and returns the first reason it does not fit, or an empty string. run_offer_of builds that description from run_options: installation, realtime, the CAN mappings, and the duration only if the user asked for one. That last field needs duration_asked, set whenever --duration is parsed. The offer has to tell "no --duration" apart from "--duration 10000". Without that, the default would clamp every scenario to ten seconds, and the exit line could never lengthen the run. I could keep the loops in the parser and copy them into the window, but two copies would drift apart, so I won't.

With exactly one scenario file, options.duration_ms becomes scenario_end_ms of that file. That end is probably the earliest exit line, bounded by an asked duration, and otherwise the old default. With several files, duration_ms stays as parsed; each file in the suite has to work out its own end, which needs a look in the suite code. The --screenshot check has to move after this step. A screenshot at 20000 ms then passes for a scenario that exits at 30000, and one past the exit line is refused, as it should be. The usage text changes to match: the default is "to the scenario's exit line, or 10000", still at most 4294967295.

--start-from leaves the run parser, and options.start_from now comes from shared.start_from. Its help line probably moves into the shared options usage, so I drop it from run_usage. The rootfs check that was here must live in the shared parser or in UnitSession::prepare; I still need to confirm that the "no rootfs folder" refusal survives somewhere. prepare_run stops copying the state and mapping ports itself. It fills a unit_start and calls UnitSession::prepare, which is the same path the window's power cycle takes. The local map_port helper goes away with that.

Edge cases. A scenario with no exit line and no --duration keeps the 10000 ms end. --duration shorter than the exit line must still refuse actions between the two, with the file:line in front of the message. Under --realtime, expectations are still refused. Error order changes slightly: scenario misfits are now reported before late screenshots.

Tests should cover these cases:
- A single scenario exiting at 30000 ms, with no --duration, gets duration_ms 30000 and runs that long.
- The same file with --duration 5000 is refused, citing the first line after 5000.
- A --screenshot past the exit line is refused, and one before it is accepted.
- A plant line without --installation, and a 'can' line on a port not mapped to 'virtual', give their FILE:LINE messages.
- --start-from still reaches options.start_from through the shared options.
- Two scenario files leave duration_ms at the parsed value.